The shared test helpers for the deck's HTTP server and WebSocket tests (socket exchange, response parsing, frame builders, the server rig, fake connections, runtime clients, the `eventually` polling helper and the upgrade and close constants) sit in a bare top-level `test` namespace. That name is generic, belongs to no part of the project and can collide with other code. They should sit under the project's own namespace, and the polling helper should come from the shared test-support area instead of arriving with the HTTP test headers. No test's behavior should change.

Today this HTTP server test file pulls its helpers in with using-declarations for `test::bytes`, `test::clientFrame`, `test::eventually`, `test::LoopbackSocket` and `test::ServerRig`, and a second group inside the anonymous namespace for `test::kCloseNormal`, `test::kExpected101`, `test::kKey` and `test::kUpgrade`. Elsewhere it calls `test::exchange` and `test::parseResponse` directly, and the WebSocket upgrade fixture holds a `test::RuntimeClients`. The helpers are being moved into `veltrane::testing`, so each of these names needs the new qualifier. None of the test logic changes: the same requests, status lines, headers and counters.

The cause is the namespace itself. A top-level `test` is the kind of name a third-party library or a platform header could also define, and it does not say that these helpers belong to veltrane. Putting them in `veltrane::testing` makes ownership clear and keeps them apart from production code in `veltrane` and `veltrane::deck`.

I write the full `veltrane::testing::` qualifier and do not rely on `using namespace veltrane;` to make a plain `testing::` work. GoogleTest owns `::testing`, so once a file has that using-directive, an unqualified `testing` is ambiguous between the two. That same clash is why the advertising test's calls to `testing::PrintToString` must become `::testing::PrintToString`. I also keep using-declarations for the heavily used names, so test bodies such as `eventually(...)` and `ServerRig rig;` stay as they are. A short namespace alias would save characters, but it adds one more name per file, and the explicit spelling is clearer to grep.

`eventually` probably reached this file through one of the HTTP test headers before. With the move, the file should include the shared support header that provides it, and not depend on that happening to be transitive. The same include goes into the load, advertising and WebSocket test files, which all use `eventually`. The long `exchange` call in the oversized-body test keeps its continuation line. Only its alignment drifts, which does not matter to the compiler.

Beyond this file, the declarations in FakeConnection.h, Frames.h, ServerRig.h and LoopbackSocket.h have to move into `veltrane::testing`, along with `exchange`, `parseResponse`, `RuntimeClients`, `openDescriptorCount` and `allowDescriptors`, wherever they are defined. The load test, the advertising test and the WebSocket frame and connection tests change the same way. Any other test that names `test::` or uses an unqualified `testing::` next to `using namespace veltrane;` still needs a look. I should grep for stray `test::` so none is left behind.

No new test is needed, because this is a rename. The existing suites are the check: they must compile with no `test::` left and no ambiguous `testing` reference. They must also pass unchanged, covering the cross-origin headers on every status, the 404 default, the 413 at 1572865 bytes against 200 at 1572864, the rule that only the first request of a connection is served, the logged throwing handler, address-in-use binding, and the 400 for a WebSocket upgrade without a key.